When a settled load is let go without a panel report, the lapse notice tells the operator that their hand-entered record stays in the shipment daily report even if they never entered anything. The message should depend on whether a hand entry exists. If none does, it should tell them to enter the load from the panel printout.

Today `lapsedText` picks one of two sentences. If `s.Settled` is `SettledLoad::Answer::EnterByHand`, it says the hand-entered record stays in the daily report. Otherwise it says the load is treated as not batched. The problem is the first branch: it assumes a hand entry was made. If the operator chose to enter by hand but `s.HandEntry` is empty, nothing actually stands in the report, and they are told otherwise. That risks a missing shipment line.

I am turning the condition around. `Answer::Deleted` keeps the "not batched" wording. Every other answer then branches on `s.HandEntry.isEmpty()`. An empty entry asks them to read the panel printout and enter the load in the daily-report task. A non-empty one says their record remains. Any answer other than `Deleted` now falls into the hand-entry branch, which I probably need to confirm against the enum. The existing LateReportTest settles a load with no hand entry, so its expectation has to change to the new printout instruction. A case with a filled hand entry is worth adding too.